The renderer handles MP3 and other unusual inputs badly, and its error messages are unclear. An MP3 input leaves libsndfile's decoder notes scattered over the terminal. A file libsndfile cannot open is reported with libsndfile's own wording, which can say "does not exist" for a file that plainly does. Refusals of --format name libsndfile's internal format names and give no way out. Following the input's samples can pick encodings the output container cannot write, or 8-bit AIFF that sox cannot open. Messages should be plain and actionable, and every written file should open in sox.

Today, when `sf_open` fails, `AudioReader` throws with `sf_strerror(nullptr)` appended. For a file that none of libsndfile's readers accepts, that text can read "does not exist", which is wrong: the constructor has already opened and stat'ed the file, and it rejects empty files itself. I want to branch on `sf_error(nullptr)` instead. `SF_ERR_UNSUPPORTED_ENCODING` gets its own sentence. `SF_ERR_MALFORMED_FILE` says the file is damaged and keeps libsndfile's detail, since the detail is useful there. Anything else says the file is not an audio file libsndfile reads and lists the formats we expect, WAV through RF64.

The MPEG decoder prints notes of its own to stderr while opening and decoding. I could try to filter them, but there is no hook for that, so the practical route is to point fd 2 at /dev/null during `sf_open` and, for MPEG input, during `readMono`. Our own messages still have to reach the user, so I'll dup the original stderr once into an unbuffered, close-on-exec `FILE*` and expose it as `messageStream()`. The guard calls `messageStream()` before its first mute so the captured stream is never /dev/null. Muting must also survive concurrent readers in a batch, so a mutex and a user count mean only the first guard redirects and only the last one restores. `readMono` takes the guard only when `lengthIsEstimate()`, which keeps the cost off ordinary files. The call sites that print messages still need to move to `messageStream()`; I need to check each of them.

For output format choice, `formatName` on a major or subtype gives libsndfile's long names, which read poorly. A small container table carrying extension, format and a plain name ("FLAC", "Ogg") can serve both `containerForExtension` and a new `containerName`, and MP3 joins it as an extension. An encodings table pairs the --format words with phrases like "24-bit PCM". When the requested encoding does not fit, I'll list the options that do fit this container at this rate: "use pcm16 or pcm24", or "leave --format out" when none fit, as with Ogg. The fallback for an unknown format becomes hex, because a decimal after "0x" was simply wrong.

When following the input, the old code tried the input's subtype first. The problem is that a container may accept the subtype's name in `sf_format_check` yet be unable to write it, which is the case for MP3 or Vorbis samples. So I follow only uncompressed kinds: PCM of all widths, float, double, ulaw and alaw. Compressed inputs drop straight to float, 24, 16, Vorbis, then MPEG layer III, so an MP3 to WAV comes out as float. 8-bit input tries signed first, because AIFF accepts unsigned bytes only as a compressed kind sox can't open.

The header comment on `chooseOutputFormat` should mention the compressed-input behaviour. The help footer should list which files go in and out.

A test should pin each message and exit status. It should cover FLAC refusing float with "use pcm16 or pcm24", Ogg refusing pcm24 with "leave --format out", an MP3 in that becomes float WAV, random bytes named .mp3 giving "not an audio file", and U8 WAV into AIFF landing as PCM_S8. Every file written should open in sox.